Flex rows need reliable cross-axis and main-axis behaviour, and nothing currently pins it down. An item with no height of its own should stretch to the line's height, while one with a height stays at the top. Items should be able to align themselves to the end or centre of the line, with odd remainders floored. A left/top offset should move only that item, not its neighbours. A growing item should absorb the leftover width. Layouts built on rows depend on these rules.

The existing flex-row test only checks that a row with a gap centres its items with floor rounding. I still need to check how the layout code handles cross-axis sizing, per-item alignment through self_align, left/top offsets and flex_grow, and fix any of them that are wrong. I want one test that puts all of these in a single row, because the interactions are where mistakes hide. An offset item must not push later siblings along, so the grower has to start where the offset item's normal slot ends, not where it is drawn.

The numbers follow from a 120 by 40 row at (5, 5) with a gap of 2. The stretched item has only a width, so it becomes 10 by 40. The end item lands at y 35. The centred item is 11 high, leaving 29, and floors to an offset of 14, which matches the rounding rule in the earlier test. The offset item's slot starts at 41 and it draws at (44, 6). Fixed widths total 34 plus four gaps, so the grower gets 78 and starts at 47. Because the grower has a height of 8, it stays 8 high rather than stretching.